The host-side FSlateWindowElementList can still be built with no arguments, because its constructor gives the paint window a default of nullptr. The engine's own element list requires the paint window to be passed explicitly, so code that compiles against our host build may not compile against the engine. I want the host constructor to require the window argument as the engine's does, so that every call site states its paint window. Existing tests that build an element list must still compile and keep passing.

Today the host FSlateWindowElementList has an explicit constructor taking a const TSharedPtr<SWindow>& InPaintWindow with a default of nullptr, which it stores in PaintWindow. Because of that default, `FSlateWindowElementList Elements;` compiles, and that is how every host test declares the list it hands to Frame before inspecting draw elements or rendering them. This host class is meant to track the engine's interface. The looser signature lets code work here that would not build against the engine, so I want to remove the default.

The fix is small: drop `= nullptr` and keep the constructor explicit. I could also add a deleted default constructor so the error message is clearer. But removing the default parameter already leaves the class without a default constructor, and the extra declaration would add noise to a header that should look like the engine's. I am also not going to change the parameter type or make it non-nullable. Tests legitimately have no paint window, and the stored PaintWindow remains a TSharedPtr.

Removing the default breaks every default-constructed list, so each call site needs fixing. In this renderer test file that means the boxes, translucent layers, DPI scale, text, textures, tooltips and PNG tests. The same applies to the application test for render opacity, the text tests for auto-wrap, centring and colour, and the layout tests for vertical boxes, alignment, clamping, border painting and overridden heights. At each site I could pass the window that Frame is about to paint, but MakeWindow's result is often created inline in the Frame call. Threading it through would reshape many tests and might change behaviour if anything reads PaintWindow. Passing nullptr keeps each test exactly as it behaves today, since that is what the default supplied. It also makes the absence of a paint window visible at the call site. I still need to search the rest of the project, including the helpers behind Frame and any non-test code, for other default constructions. The compiler will flag them all anyway.

On edge cases, TextIsDrawnInsideItsBoxInItsColour calls Frame twice on the same list. It only needs the constructor argument; the reuse pattern is unaffected. Although the constructor stays explicit, a null pointer literal still goes through the TSharedPtr parameter by direct initialisation, so `Elements(nullptr)` is fine. Copy-initialisation from nullptr would not be, but no site needs it. I should check that no container or aggregate somewhere relies on the list being default constructible, for example a TArray<FSlateWindowElementList> that is resized. That would now fail to compile and would need an explicit construction.

Behaviour does not change. Every assertion stays the same, covering pixel colours, tick rects, draw element counts and tints, and the PNG written to build/HostSlateRendererTest.png. The existing suite passing unchanged is the main check that passing nullptr matches the old default.

What pins the new contract down is compilation: the header no longer accepts `FSlateWindowElementList Elements;`. A static_assert that std::is_default_constructible is false for the type would state this outright, and I may add one beside the class. Otherwise the edited tests, each now naming nullptr, document the required argument.